The form comparison opens each workbook straight from the data folder. Other run paths, such as the sheet check, printing and value checks, are being moved to read through the converted copies of sources that LibreOffice makes. Form comparison should read the same converted files so its results agree with the rest of the run.

Right now compareForms logs the start line and then, for each name that reaches the else branch, calls (*app).openWorkbook(path), where path is the raw file in the data folder. The sheet check, both print routines and the value reader now call prepareSources and open sources.readPath(dataFolder, name). Form comparison is the odd one out, so it can still see the unconverted originals. I'll call prepareSources once, right after the start line is logged, passing context.settings.dataFolder, names, the log and context.conversion. Then each open goes through sources.readPath. That way conversion output lands in the run log before any snapshot lines.

I keep the existing path variable, because the branch before the open probably still checks for the file with it. Changing that check is not this job. The failure text "파일을 열 수 없습니다." stays the same. I also need to confirm that FormCompareContext carries a conversion member. A test should check that a converted source is opened from its readPath and not from the original. It should also check that a name with no conversion still opens the original file.